The Kn command-line tool echoes text from motor files (file names, error messages, curve errors) straight to the terminal, so escape and control sequences in a file reach the user's terminal. Its JSON output also passes through DEL, C1 controls and invalid UTF-8, which produces JSON that strict parsers reject. It exits 0 even when a figure fails to compute, so scripts cannot detect the failure. It also says nothing about grains the GUI editor would refuse or that hold no propellant. Fix all of these, and document the exit statuses in `--help`.

Today the text report concatenates `report.file`, `report.curve_error` and, through `TextOf`, each figure's `error` into the output unchanged. An error description can carry a fragment of the file. If a `NozzleDia:` value contains ESC sequences or BEL, those bytes end up in the printed message and the terminal acts on them. `JsonString` handles only `"`, `\` and bytes below 0x20, and it does so one byte at a time. Everything else passes through untouched: DEL, C1 controls encoded as UTF-8, stray continuation bytes, 0xFF and overlong forms. The result can be JSON that is not valid UTF-8, or JSON that carries raw C1 controls.

The root problem is that both paths work on bytes, not code points. I want one decoder, `Utf8Sequence`, that returns the length and code point of a well-formed sequence. It returns 0 for a bad lead byte, a truncated tail, a non-continuation byte, an overlong encoding, a surrogate, or anything above 0x10FFFF. `IsControl` then covers C0, DEL and the C1 range 0x80–0x9F as code points. Both outputs share this pair, so they cannot drift apart. JSON writes an undecodable byte as `\ufffd`, one per byte, and a control as `\u00NN`. The terminal path prints every byte of an undecodable or control sequence as `\xNN`, so a valid two-byte C1 sequence shows as two escapes. The visible text stays faithful to the file's bytes, and well-formed non-ASCII such as é still passes through as is. I considered stripping the bad bytes or passing valid UTF-8 unchanged, but that would hide what the file contains and would let C1 through.

The terminal escaping goes into the public header because the program's entry point needs it too. That code writes the file name and the error description to stderr when loading fails, and `UsageError` echoes the offending argument. I apply it in `TextOf` only to the error branch, not to `figure.value`. Values, like the curve's depth and kn strings, are probably formatted numbers, though that still needs a look.

For the exit status, `HasFailedFigure` checks the seven figures plus `curve_error` and treats a non-empty `error` as a failure. An N/A figure, which has no value and no error, is deliberately not a failure: a motor with no grains should still exit 0. The entry point sets status 1 after printing, so the report is still printed. The usage text states the meaning of 0, 1 and 2.

`GrainWarnings` walks the grains with 1-based positions. I write the tests as `!(x > 0.0f)` so that NaN also triggers the first warning, for a length, diameter or core that is not above zero. A grain with valid dimensions whose core is not below its diameter gets the "holds no propellant" warning instead, and each grain gets at most one line. The warning text is fixed, and the file name in the prefix is escaped at the call site. Warnings go to stderr before the report.

Tests should pin down several things. A no-grains file exits 0. A file with a figure error exits 1 and still prints the report. An unknown grain type exits 1. Blank paths fail with "File not found" and print nothing on stdout. Warnings match exactly, including which grain gets which message. A hostile `NozzleDia` line leaves no raw ESC or BEL on stderr and shows `\x1b…\x9b\xff` followed by an intact é. In JSON, that same line produces `\u001b`, `\u0007` and two `\ufffd`.